The simulation commands file registers its actions through a free helper that takes a `Feuille1`. It also includes several `app/` headers. That ties the simulation feature module to the concrete main window and to application-level code. The goal is for simulation command registration to depend only on the shared model and base layers, the same way the other feature modules should, so that it no longer reaches into `app`.

Today `EnregistreCommandesSimulation` takes a `Feuille1&` and calls the free `DefinitActionPrincipale(feuille, ...)` twice, for "simu_cnt" and "simu_ani". These route to `Simulation(ctx, 1)` and `Simulation(ctx, 2)`. To do that it needs `app/ui/CommandesPrincipales.h`, and it also pulls in `app/EtatPartage.h` and the `app/ui` headers for Champs and Plateforme. The contour, editor, cycles, generation and utilities modules are all being moved the same way. `Feuille1` now gains a member `DefinitActionPrincipale(std::string_view, std::function<void(Contexte&)>)` that forwards to the free function. That lets each module take the abstract `FenetrePrincipale&` and call the member instead of depending on the app layer.

I could keep the free helper and only swap the parameter type, but the helper lives in app, so the dependency would remain. Calling a member on the interface keeps the module pointed at `modele`. The includes move to the `base/` and `modele/` paths. The matching header declaration probably needs the same `FenetrePrincipale` signature, and the call site in `Feuille1` should still pass `*this`. A test should check that both command names still trigger their mode, 1 and 2, when invoked through the window.